On connections whose driver reads forward-only queries row by row, the statements this helper runs may not run whole when executed. A text the driver takes for a query could run only partly, or not at all, if its rows are never fetched. These texts should run completely and at once, as written.

NewStatement opens the connection if needed and allocates a plain statement handle on it, so the handle keeps the driver's default forward-only cursor. On a connection where RowByRowReads() is true, the driver reads forward-only SELECTs row by row, and probably anything it takes for a query (a WITH … INSERT, a PRAGMA) too. So a text here might run only as its rows are fetched. The statement code elsewhere handles this by inspecting the text and giving a static cursor to anything but a plain SELECT. These helper texts are fixed and written to run whole, so I do not classify them. Whenever the connection reads row by row, I set SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC right after allocation, and check the return code against the statement handle.

When RowByRowReads() is false, nothing changes. That does not include a closed connection, since NewStatement opens it first and the flag is set at connect. A test on a row-by-row-enabled driver should run one of these texts without fetching and confirm its effect has landed. The same test should also confirm that other drivers still get a default handle.